Building a request payload whose real content sits at some offset inside a larger fixed-size buffer currently means allocating zeroed storage and then copying the bytes over part of it, so the zeros under the copy are laid for nothing. We want one way to build such a payload directly: the given bytes at the given offset, zeros everywhere else (never leftover heap contents), and aligned storage like other payloads. A range that doesn't fit must be refused with the usual out-of-bounds status, and a missing source with a length should give zeros. This needs test coverage.

Today a Payload can be made zeroed, or as a copy of a whole source block. A request that carries a few bytes at an offset inside a larger buffer has to be zeroed in full and then patched. I want a static constructor that takes size, offset, source and length. It gets the storage through filledLater(size), zeroes only the gaps before offset and after offset+length, and copies the middle with memory::memCopy. If that copy fails, for example because the source is null, it zeroes the middle, so no heap garbage leaks through. A variant of the existing constructor could be bent to do this, but a named factory says clearly what the offset means and keeps the constructors as they are.

The bounds check has to hold up against overflow. offset plus length can wrap in 32 bits, so I widen to uint64_t before comparing with size and throw PayloadOutOfBounds when the range runs past the end. An offset equal to size with length zero is fine. An offset one past size is not, and neither is 0xFFFFFFFF with a nonzero length, nor a range that overruns by one byte. A size of zero returns early, so nothing touches data. A length of zero skips the copy.

The test should go through a table: a range in the middle, the whole buffer, a range that ends exactly at the end, an empty range at the end, an empty range at the start, and a zero-size payload. For each it checks size and the exact bytes, and for each nonzero size alignment. It should also check that a null source with a nonzero length gives all zeros, and that the three out-of-range calls are refused with status::requestOutOfBounds() through refusalOf. Callers that build requests the slow way probably want moving over later, which still needs a look.